The condition in ParseCommandLine that decides whether an argument is the value of a preceding -name or -display switch is wrapped differently from the project's usual formatting. Reformat it to match the formatter's style so the code reads consistently and formatter checks pass, with no change in behavior.

Right now the is_switch_value initializer starts on the declaration line and continues onto two aligned lines. Those lines hold the parenthesized pair of EqualsIgnoreCase checks against "name" and "display". The layout is probably not what the formatter would produce, likely because the first line runs past the column limit. That means a format pass or check would keep flagging this spot.

I'll move the whole expression onto its own continuation lines after the equals sign. The two name checks share one line so each logical group stays readable. The operands, their order and the short-circuit order stay exactly the same: i > 1, then IsSwitch(prev), the size check, the single-dash test, and the case-insensitive comparisons. So command detection does not change and nothing else needs to be touched. The existing parsing tests should still pass. A formatter run over the file should now leave this block alone.